If an update run is interrupted (the process is killed, the machine loses power, or the updater crashes), the partly fetched copies ending in ".korvane-new" stay next to the game files. Later runs never remove them, so they pile up in the install folder and take disk space. After a file update completes, any such leftovers belonging to the files the release lists should be gone. Unrelated files in the folder must not be touched, and installer-based updates should behave as they do now.

Today FetchVerified stages each download at localPath plus kStagingSuffix, a constant private to this file. It deletes the staging file only on the paths it runs through itself: a failed manifest check, a failed signature check, or a failed ReplaceFileWith. A run that dies mid-transfer never reaches that RemoveFile, so the ".korvane-new" file stays behind. Nothing else knows the suffix, so nothing can find it later.

I want a sweep at the end of RunDownloads, placed after release.RecordAcceptedRelease(installDir), so it runs only when the run reached the accepted state. The early return above it probably covers failed runs, and those leave their leftovers for a later run. The sweep needs the suffix too, so the constant moves into a shared header with the replacement step, and FetchVerified calls PutInPlace from there. The comment about staging beside the target moves to where the staging path is built. I limit the sweep to the manifest's own paths, kept on the workflow as listedPaths when the plan is made, and I don't scan the folder for anything with the suffix. That way a file the user happens to name that way, outside the release, stays put. I skip the sweep on an installer run, since that run hands over to WM_RUN_INSTALLER rather than finishing the file update.

Tests should check several things. A staging leftover for a listed path is gone after a completed run. A file with the suffix that the manifest does not list survives. An installer run leaves leftovers alone. A failed run leaves neither a half-written target nor its staging file.